When an input method is composing, keys typed quickly can reach the game in the wrong order against the text the input method produces for them. What the input method makes of a key reaches the window immediately, while earlier keys are still waiting in our message queue. As a result, composition, candidates and commits can get out of step with the keys. Keys must stay in the order they were typed relative to the input method's output.

Right now the pump drains SDL with SDL_GETEVENT in a loop. It turns each event into messages and appends them to the queue the window thread reads. When InputMethodActive() is true, handing a key to the composer has an immediate effect at the window: preedit, commit and candidates are delivered directly. Meanwhile the key messages produced earlier in the same pass, or in earlier passes, may still be sitting in the queue. So the composer's output can overtake the keys that came before it.

My fix is to peek each event first. If a composer is active and the event is a key down or key up, and the queue still holds messages, I stop the pass and leave that key in SDL for the next pass. Only after that check do I actually take the event. Non-key events never stop the pass, and nothing changes when no composer is active. I need a small locked check on the queue for this. A test should type several keys in quick succession while composing and check that the edit and candidate output follows the key order.